The slice sampling sources don't follow the project's formatting style. Many lines run past the column limit. Short functions such as `Inside`, `SliceHasAperture`, `FloorToInt` and `StripVarianceFloor` are written with their bodies on one line. Trailing comments are padded to inconsistent columns. This makes the code harder to read and review side by side, and it makes any formatting check noisy. The sampler, extraction, collapse and slice-state sources should be brought into line with the style, with no change at all in behaviour or in the produced profiles.

The line and strip samplers currently work correctly, but their layout was written to a wider line width than the rest of the code expects. Function signatures like `SampleLine`, `SampleStrip` and `LineSelected` run past the limit. So do the long guard in `PrepareView`, the `need` check before `GrowScratchBlock`, and the `path->ox`/`path->oy` casts. Several one-line function bodies, such as `FrameReader::Inside` and `SliceHasAperture`, sit on the same line as their signature. The trailing comment after `centre = -1` is padded far wider than it needs to be. The same pattern shows up in the extraction code (`DescribeHeld`, `ScaleProfile`, `Extract`), the collapse kernels, and the `SliceWork` struct's field comments.

I'll run the project's formatter over these files instead of hand-editing them. It produces the wrapping the style asks for, and whatever it settles on is reproducible by anyone later. Hand-wrapping would probably drift from what the tool does and just get rewritten on the next format pass. Continuation lines follow its usual alignment: parameters line up under the first parameter, boolean conditions break after `||`, and long assignments break after `=` with an indented continuation. One-line function bodies move onto their own lines. Trailing comments in a contiguous block are aligned to that block, so the `SliceWork` fields (`path`, then `runs`/`edge`/`originX`, then `extended`, then `width`/`points`/`cells`/`channels`) each get their own tighter column.

The main risk in a pure reformat is control flow without braces. In `PrepareView` and `DescribeHeld`, the `if` condition now spans two lines and its `return false;` moves to a third. I need to confirm the return is still the sole statement governed by the `if`. The same applies to the `for` in `SampleLine` that fills `kMissingSample` and to the `while` in the normal lookup that advances `segment_`. The formatter doesn't add or remove braces, so the bodies stay the same. I'll still read those spots once after formatting to be sure nothing else got pulled under them.

Comments also need a look. In `Extract`, the step comment about the box widened by the margin gets split onto a second comment line that just reads "frame.", which is ugly but harmless. Rewording it by hand would have the formatter fight me, so I'll leave it. Numeric expressions such as `uint64_t{k} * L + i` and the flux-scaled ternary in `Collapse` only gain line breaks. Operator order and casts are unchanged, so results stay bit-identical.

Nothing outside these sources needs to change. Headers only shift comment whitespace, so there are no declaration or ABI changes, and callers of `SliceSamplerPair`, `CollapseStrip` and the other entry points are unaffected. If the repository has a format-check step, it should now pass for these files. It's probably worth checking that the style configuration itself isn't being changed here by accident.

No new behavioural test is called for, since nothing observable changes. What should pin this down is a clean build with the existing slice extraction and collapse tests passing unchanged, plus the formatter's check mode reporting no further edits on these files. Running it a second time and seeing no output confirms the result is stable.